The CAT server is missing several things WSJT-X and Hamlib scripts expect. Split "Rig" should put the transmit frequency and mode on the other VFO without ever switching the radio's VFO. RIT, XIT, the offset, the tuning step and Morse sending are not supported. Levels should convert exactly as Hamlib's IC-7300 backend does, so 0.5 becomes 127. When the server is full, a new client should be turned away with a reason, and the communication window should show it. The end-to-end tests driving real `rigctl` against the simulated radio need to cover all of this.

The journey tests drive the real `rigctl` binary against our CAT server, with the simulated radio behind it. The `Rigctl` helper spawns the process itself: it builds an argv, sets up posix_spawn file actions that open the output file as stdout and dup stdout onto stderr, then calls posix_spawnp. Other tests need the same spawn-with-output pattern, so I'll call a shared `spawn_with_output(args, output)` from a support header. `started_` then just becomes "the pid is positive". The helper's outward behaviour stays the same.

Several expectations encode behaviour that differs from a real rig behind Hamlib. The tests expect a 0.5 AF gain or RF power to land as 128, go out as BCD 01 28, and read back as 0.501961. The comparison I'm taking as the target is Hamlib's IC-7300 rig cutting 0.5 of 255 down to 127. That means AF gain of 127, a frame of 0x14 0x01 0x01 0x27, and a read-back of 0.498039, with the same values for RF power in the two-clients test. The server's conversion probably rounds today, and it has to truncate instead. The read-back script also drops `v`, because Hamlib's client does not read the selected VFO back from this radio, so asserting on it tests nothing real. The function list grows to "NB NR RIT TUNER XIT".

The split case is the main one. WSJT-X in split "Rig" mode sends I and X. If we answered those by selecting VFO B, setting it, and selecting A again, the radio would visibly flip VFOs, and a poll in between could read the wrong frequency. The server side applies `SplitFrequency` and `SplitMode` to whichever VFO is not active, and sends the other-VFO commands (frame 0x25 with the VFO selector) without selecting that VFO. So the test should check three things: the state holds 14 076 000 and data mode on B, `active_vfo` stays 0 in both the app and the radio, and no received frame has command byte 0x07. The reads i, x, s and f then go over a loopback client on a separate thread, while the main thread pumps frames until an atomic flag says all six lines arrived. f must still report VFO A's frequency.

For RIT and XIT I'll set J -120 and switch both on, then read back the offset through both j and z, and set and read the step with N and n. I expect the output "-120", "-120", "1000", a `vfo_step` of 1000, and the radio showing the offset with RIT and delta-TX on. The offset frame should be 0x21 0x00 0x20 0x01 0x01, that is 120 in BCD with the sign byte set. Morse has an edge case: the radio's keyer only sends in CW, so outside CW the server must refuse with RPRT -9 before anything reaches the radio. After `M CW 500`, a 35-character text must arrive in full as `cw_sent`. It should travel as exactly two 0x17 frames, none carrying more than 30 characters.

Capacity is the other edge. Elsewhere a newcomer takes the place of the longest-idle client, but a client halfway through a line is not idle. So I fill the server with 30 clients that each sent "f" without a newline, plus the two existing clients doing the same, and wait for `client_count()` to reach 32. The 33rd must read RPRT -14. The window must then show "1 connexion refusée : serveur plein (32 clients au plus)". After that I clear the busy clients so the rest of the test runs as before.

Supporting this file takes little: `<atomic>` for the read flag and the support header for the spawn. The rest lives in the server, the app's set handling and the simulated radio. Those pieces probably need to expose `cw_sent`, `rit_offset_hz`, `delta_tx` and the per-VFO mode, and they still need a look.